The simulated monitor's default calibration is unrealistic. Every filled bank gets the same ladder of placeholder numbers, so the offset, humidity, conversion, second-factor, low and high concentration values all read around 1.0 to 1.5. The water channel reads 0.5 and 1.5. Nothing printed or computed from these looks like a real instrument, and readings derived from them make no physical sense. The defaults should instead look like a plausible single-point calibration of each gas and of water vapour. The query test should check that the commands return those values.

Right now PopulateDefaults fills C_OF_F, C_HU_F, C_CO_F_1, C_CO_F_2, C_CO_C_L and C_CO_C_H in each filled bank with the same 1.0 + f × 0.125. The F_W offset and conversion factor are fixed at 0.5 and 1.5. The FilterAndBankQueries test encodes those numbers: 1.25 for filter C, 1.125 for both conc factors on B, 1.375 and 1.5 for low and high. A millivolt-scale zero signal or a mg/m³-per-volt conversion can't be read from such values, and anything built on them, such as sample levels, alarms or a printed banks report, shows nonsense.

The fix is to treat each filled first bank as a single-point calibration. The offset drops by 0.0015 per filter from 0.0125. Humidity rises by 0.01 per filter from 0.05. C_CO_F_1 and C_CO_C_H come from per-gas tables. C_CO_F_2 and C_CO_C_L stay at kNoValue, because a single-point calibration has no second factor or low concentration. I reset all six keywords to kNoValue first and then set only the four that apply. This covers unfilled banks and the two unused keywords without special cases. Water gets 0.042 and 2.0e-6.

In the test, the expected values then follow from the formulas. Filter C's offset is 0.0095, A's humidity is 0.05, and B's first factor is 900. B's second factor and D's low concentration are kNoValue, and E's high concentration is 20. Water gives 0.042 and 2.0e-6. The cross-sensitivity rows and the bank-3 absence stay as they are. The important point is that C_CO_F_2 and C_CO_C_L really come back as no-value and not zero. Float comparison of 0.0095 and 2.0e-6 probably depends on how CalibNumber formats them, so I still need to check that the round trip through the text stays within whatever tolerance the loop uses.